The radio simulator only speaks the programming conversation: it answers the "PROGRAM" and "NORVALE" openings and nothing else. The program's service side can put a real radio into its test state with "TUNING ", then step test channels, signalling, bandwidth, keying, volume and alignment items. Against the simulator or the virtual radio none of that can be exercised or watched. I want the simulator to accept the test-state opening and behave like a radio in test mode. It should say, on the log or stderr, what a technician at the radio would see. It should also be able to answer key commands only after a set delay, so slow-radio handling can be tried.

Today `idleCommand` recognises only the "PROGRAM" and "NORVALE" texts. The `State` enum has just Idle, CheckSum, Program and AwaitAck, and `parseOne` hands everything after the handshake to `programCommand`. Anything starting with "TUNING " falls into the drop path. The service code therefore has nothing to talk to in tests, and no one can watch a tuning session on the virtual radio.

I'll add a Test state. "TUNING " becomes a third idle opening: it ACKs, switches to Test and clears keying. `parseOne` then routes Test to a new `testCommand`, with an `itemCommand` beside it for the alignment items. The radio has to keep real state for the service screens to read back: the test channel, signalling, bandwidth, keyed, volume (starting at 16) and the current item. Each item has two values. `working_` is the value as stepped, and `kept_` is the value that survives once the radio goes back to a test channel. Both are 256-entry arrays indexed by item byte. In the constructor, every item that has a place in the 90-byte tuning data starts at 100 plus its place, so the values sit mid-range and differ from one another. That makes reading them back testable. `tuningData()` lays the values out at their places and skips any place of 90 or more.

Some test-mode replies end with a data answer whose closing ACK may need a reply other than ACK. Rather than fork AwaitAck, I'll add `closingReply_`. `replyData` resets it to kAck, and the AwaitAck branch sends it instead of a hard-coded kAck. The program path keeps its existing answer. `inTestState()` must also count AwaitAck when `afterAck_` is Test, or a check made mid-reply would wrongly say the radio left test mode.

For visibility I'd rather not tie the simulator to a log library. A `setReporter` callback taking a string does the job: the command-line simulator prints "radio: …" to stderr, and the virtual radio sends it to qInfo. `report()` does nothing when no reporter is set, so existing users are unaffected. `keyDelayMs` goes in `SimConfig` with a default of 0 and a `--key-delay` option limited to 0–60000. `dropNextCommands(count)` lets a test pull the cable for a moment; it reuses the existing drop fault, starting at the next command. `mobile()` reads the identity's first byte so mobile and portable can differ.

Tests should pin down several things. The "TUNING " handshake is ACKed and enters Test. Each stepping command changes the matching getter and produces one report line. An item stepped but not kept reverts when the radio returns to a test channel, while a kept one stays, which `itemValue` and `keptValue` can show. `tuningData()` puts each value at its place. A key command is answered only after the configured delay. Commands dropped through `dropNextCommands` get no answer and later ones do. A normal programming session still closes with ACK.